Responses with a shared (cached) body are handled wastefully. The server always copies the first part of such a body into the write with the response head, however large the body is and however tight the memory budget is. Medium-sized shared bodies also go out split into two writes.

Wanted: a small shared body still leaves in one write with its head, so the peer's delayed acknowledgement does not hold it back. A large one is sent straight from the shared buffer with no copy. Memory accounting should count only what is actually held. Refusal responses should carry no body.

Today `Answer` takes up to `kJoinedBody` (16384) bytes of a shared body and appends them to the formatted head. Any remainder goes out in a second write from the shared buffer. The `BudgetHold` counts `out.capacity()`, plus `response.body.capacity()` when the body is not shared. So every shared response pays a copy of up to 16 KiB, whether or not the budget can afford it. A body somewhat over 16 KiB is split into a joined chunk and a tail. Capacities can also overstate what is really held. The copy is only there to avoid the delayed-ACK stall, and that stall matters when the trailing body is smaller than a segment. A large body fills whole segments, which are acknowledged at once, so copying its start buys nothing.

I'll make the copy all or nothing. A shared body is joined to the head only when it is at most `kJoinedBody` and `memory->TryTake(body.size())` succeeds. Otherwise `joined` is 0, and the head and the whole body are two writes, the body from the shared buffer. I raise `kJoinedBody` to 65536, since joining now covers the whole body rather than a prefix. The copy is given back with `memory->Give(joined)` after the writes, whatever their outcome, so the result is kept in `sent` rather than returned early. For a handler-made body, the hold becomes `response.body.size() + joined`, covering the body and its copy in `out`. For a shared body that hold is 0, because the copy is already taken. I use sizes rather than capacities. A HEAD request empties `body` first, so nothing is copied or taken. The refusal lambda in `ReadRequest` drops its "refused\n" body, probably so that refusing, which likely happens under pressure, copies nothing.

Tests should pin down several cases. A small shared body arrives in one write with its head. A body over 65536 bytes is sent uncopied. When `TryTake` fails, the response still goes out correctly in two writes. The budget returns to its prior level after each response, including after a failed write. Refusal responses have an empty body.